In the capture driver, the code that clears a channel record's state now exists in two places: `resetSlot` and the disable path of `setChannel`. Each copy resets the same flags, frame length and drawing target. If someone adds a field to one copy and not the other, the two will silently drift apart. Both paths should clear exactly the same state, and the code should be easier to maintain. Behaviour should not change.

Right now `resetSlot` walks every `ChannelRecord` under the slot mutex. For each one it zeroes `enabled` and then `pending`, `signal`, `newFrame`, `frameBytes`, `displayDc`, `drawFlag` and the four display geometry fields. It also clears the frame pointer, resets `frameStore` and sets `capacity` to zero. In `setChannel`, the branch that disables a channel ends by zeroing that same set of flag, length and geometry fields one by one, but it leaves the buffer and capacity alone. The shared part is word-for-word identical, so it is a natural place for a single definition.

I'll add a static private helper, `clearRecord`, and declare it in the header with a comment saying it does not touch the buffer. Both call sites will use it. It covers only the overlapping fields. The buffer release (`frame`, `frameStore`, `capacity`) stays inline in `resetSlot`, because `setChannel` does not release storage, and folding that in would change behaviour. `enabled` also stays outside, because `resetSlot` sets it separately, and I'd rather not guess at what the disable path does with it. I'm making it static because it needs no driver state. The order inside `resetSlot` moves a little, with the buffer clearing now coming after the flags. Everything is still under the same lock, so that should not matter. A test should pin down that after a reset, and after disabling a channel, each field comes back zeroed and the disabled channel keeps its allocated buffer.